The Amazon item-image code still includes headers from the old engine/item, engine/http and engine/worker locations. It also defines its functions in the global namespace. Now that the engine headers live under engine/runtime and the project's code is moving into the velmora namespace, this file needs to follow. Otherwise it stops building and its symbols no longer match the declarations shared with other sites.

This file implements the Amazon image steps, for example GetMainImages_Ama and GetSaleImages_Ama. It pulls in http_request, image_list, detail_var and my_thread from the old paths. The headers have moved to engine/runtime/http, engine/runtime/record and engine/runtime/worker, so the includes have to point there. Its neighbours, item_dispatch.cpp and the list-kind file, are wrapping their contents in namespace velmora. The headers this file relies on, such as item_dispatch.h and the TDetailVar and TMyThread types, probably declare their names inside velmora too. If so, definitions left at global scope would become separate functions and would not link against those declarations.

I will wrap the whole file, including the existing anonymous namespace, in velmora. That keeps the helpers internal and puts the public functions where their declarations are. I prefer this to adding a using-directive, because a using-directive does not change where a definition lives. The foundation includes stay as they are. The Amazon tests that are also moving into velmora should then build and link against these functions and pin that down.